When the system cannot create a thread, starting the reset listener throws out of the periodic tick, and the listener bookkeeping is left wrong. A failed thread start should simply skip that tick and try again on the next one, with no stale state left behind.

Today OnListenTick stores a freshly made ListenerControl in currentListener, increments liveThreads, and then constructs a detached std::thread running RunListener. If the thread constructor throws std::system_error, the exception escapes the tick handler. By then liveThreads counts a thread that never exists, and currentListener points at a control object that no listener owns. Code that waits for liveThreads to reach zero, or that signals currentListener to release the port, would probably misbehave. ResetListenerRunning likely also consults this state, and that still needs a look.

My plan is to build the control in a local variable and start the thread inside a try block. On system_error I decrement liveThreads and return. Only after the thread has started do I move the control into currentListener. I increment the counter before the thread starts, not after, because the new thread may finish and decrement it at once. This matches what the operation runner does for its worker thread. A test should inject a thread-creation failure and check that liveThreads is unchanged, that currentListener is not replaced, and that the next tick starts the listener normally.